Several font and label source files each define their own private helper that reads the content scale factor from the current engine, falling back to 1 when there is no engine. The same goes for fetching the texture cache. The copies should collapse into one shared place, so the fallback behaviour is defined once and cannot drift between files.

In this file, `createStringSprites` gets `csf` from a file-local `contentScale()`. That helper asks `EngineContext::current()` for the scale factor and returns 1.0f when the engine is null. The font atlas, atlas cache, FreeType, char-map, FNT and TMX parser files each carry a copy with the same body, though the TMX parser's is named `contentScaleFactor()`. The FNT and char-map files also repeat a texture-cache lookup with its own "no texture cache" log. I am routing all of them through one internal header, `base/internal/EngineServices.h`, which offers `engineServices::contentScaleFactor()` and a `textureCache(tag)` helper that logs on failure. A shared function keeps the null-engine fallback in one spot. The other option, having each caller reach into `EngineContext` directly, would spread the null check around even further.

Behaviour has to stay the same. With no engine, for example in tools, the scale is still 1, so dividing by it stays safe. A test should build a label and load fonts with no current engine and check that the sizes are unscaled. It should then set a non-1 scale factor and check that the sprite positions scale to match. I also still need to check that the shared `textureCache` logs with a message equivalent to the one the FNT and char-map copies log today.